The command-line `init` and `backup` commands trust a file just because it exists at the database path. `init` will open, and may upgrade, whatever file sits there, even one that is not this program's database. It also reports success on a database or data folder that cannot actually be written. `backup` only checks that the file exists, then copies through the data module. Both commands should refuse, with a clear message and without touching the file, when the path holds something that is not a shop database. `init` should also fail when the data folder or the database cannot be written, since every sale writes to it.

Today `runInit` computes `existed` from `QFileInfo::exists` on the database path, builds a `TMyDataModule`, opens the connection and checks the stored version against `SchemaVersion`. A file of another program, an empty file or an unreadable one all count as "existing", and the connection is opened on them anyway. As the new comment notes, opening switches the journal mode. By the time any check fails, the foreign file has already been changed. `runBackup` likewise only tests existence and then asks the module for `CopyDatabaseTo`, which constructs the whole data module just to copy a file.

The cause is that existence stands in for identity. I classify the file before anything opens it, using `InspectDatabaseFile` from the whole-database helpers. The data module's `ConnectDatabase` now uses it too. In `init`, `Foreign` and `Unreadable` are refused with the detail text and the promise that the file was left unchanged. `Shop` means "existed". `Missing` and `Empty` fall through, and the module then creates the database. The module can itself refuse, for example on leftover compaction or safety files. It already logs and shows that reason, so `runInit` only returns 1 when `DatabaseRefusal()` is non-empty. It does not print a second message.

Before inspecting, I check the data folder. It must be creatable with `mkpath` and actually be a directory. It must also accept a new file, which a `QTemporaryFile` probe shows, since the journal and backups need new files there. I probe with a real file rather than read permission bits, because permission bits can be misleading on Windows and network shares. After the version check I try a no-op `Update Versions set Versions = Versions` inside a `WriteGuard` and roll it back. That exercises the real write path, including a read-only database file, without changing any data. A failure there surfaces as a `DbError`, so the error text becomes "cannot use" rather than "cannot open". I also read the path into a local once instead of calling `App().DatabasePath` in every message.

For `backup`, anything other than `Shop` is reported as "no database". The copy goes through `BackupTargetRefusal` and then `WriteDatabaseCopy` directly, with no module. That avoids creating a database as a side effect. It also means a refused target, such as one that would overwrite the database itself, is rejected the same way the GUI path rejects it. The printed path is the resolved absolute target. I still need to check that `WriteDatabaseCopy` does not need any connection state that only the module sets up.

Tests should cover these cases. `init` on a foreign file exits 1 and leaves the file byte-identical, with no journal files created. `init` on an empty or missing file creates a shop. `init` in a read-only folder, or on a read-only database, exits 1. A newer schema still returns 3. `backup` with no database, or a foreign one, exits 1. `backup` onto the database's own path is refused. A good backup prints the absolute target and produces a file that inspects as `Shop`.